The loop-stretch report names every part of a long message-thread stretch that no mark covers "other". So when the longest stretch comes from unmarked work, the report gives no clue whether the X server's events or the framework's posted messages and timers caused it. Those unmarked parts should be named after what woke the event loop.

Today `LoopStretches::returned` and `began` close a part under `partName` when a mark set it, and otherwise under the literal "other". A stretch starts when the thread goes back into the wrapped `poll`. What then makes the thread do work is the set of ready descriptors that `poll` hands back, so the wrapper already sees the answer once the call returns. I give the class a `woke` entry that records a name for unmarked parts, and a member `unmarked` that replaces the literal. `returned` resets it to "other" after it closes the stretch, so a wake names only the stretch that follows it. The poll wrapper has to call the real `poll` first, and then, if the result is positive, pass the fds to a new `loopwatch::woke`. That function keeps only message-thread calls and joins the distinct kinds of the sources that have `revents` set.

I tell the sources apart by peer address instead of keeping fd numbers. An unnamed AF_UNIX peer is probably the framework's socketpair. A path or abstract name containing ".X11-unix" is the X connection. Anything else falls back to "source N". The header only needs a forward declaration of `pollfd`. Tests should pin down two things: an unmarked part takes the wake's name while a marked `ended` part keeps its own name, and the wake name does not carry over into the next stretch.